The test harness that launches the game always starts it in the test's own folder, so no test can check how `--level` with a relative path resolves against the folder the player typed it in. Separately, the helper that puts a private copy of the executable beside swappable data archives lives inside one test file, so other fault tests cannot use it to damage pak0.pak while the game runs.

Today `Options` in the run harness carries the executable, home, args and environment, but nothing about the working directory. The child after `fork()` keeps whatever directory the test process has. A relative `--level my.pxl` therefore cannot be aimed at a folder of the test's choosing. I am adding a `cwd` path, empty by default, which keeps current behaviour. The child calls `chdir` to it after `setpgid`. If that fails, the child exits with 125, so a bad folder shows up as a distinct status rather than as a misleading game failure. It sits next to the 126 used for `setrlimit`.

The `executableIn` helper hard-links the build's zelv into a folder and falls back to copying. It is currently a local function in the startup-faults tests. I am moving it into the harness namespace, and that file switches to a using-declaration. This lets a running-faults test truncate its own pak0.pak without touching the build's copy. Tests should pin down both things: a relative level loads from the chosen folder, and a missing path containing an escape sequence is printed with the escape replaced.